Clicking a folder row's contents button freezes the interface while the folder is read, and a huge folder yields an unusably long menu. The folder should be listed without blocking clicks, sorted folders first in natural order, and capped, with a way to open the whole folder instead.

Right now getSubitems defers by a zero-length timer, but then calls folderEntries on the interface thread, so a large or slow folder still stalls everything. folderContentsMenu then reads patharr and asks QFileIconProvider for each entry's icon, which also touches the disk and must stay on the GUI thread. Deferring with a timer only lets the click finish drawing; it does not avoid the stall. So I want the listing done on the thread pool, returning a plain value with paths, theme icon names from the MIME database, the folder, and a truncated flag. The menu builder takes that value, sets patharr itself, and resolves icons by theme name, falling back to text-x-generic. When truncated, it adds a separator and an entry that opens the folder.

Because results arrive late, I count requests and drop any answer that is not the latest, that is empty, or that arrives when the popover is hidden. I compute the anchor point at click time. A test should make over 200 files plus a subfolder. It should check that no menu exists right after the click, and that the menu then shows 202 actions: the folder first, then the files in natural order. Triggering the last action should open the folder.